Opening a very large HTML page is slow and uses far more memory than it should. Before each page is handed to the engine, paths like src="C:\pic.jpg" are turned into our own addresses. Today every page is converted and copied in full for this, even when it names no drive at all. With pages of tens of megabytes this hurts. A page with no drive path should reach the engine as it was read, with no copy. A page that has such paths should be copied once. Which paths get rewritten must stay exactly as it is now.

Right now `rewriteDrivePaths` runs a case-insensitive regular expression over the page. The pattern is a word boundary, one of src, href, background, action or data, optional blanks, "=", optional blanks, an optional quote, then a letter, a colon and a slash or backslash. To apply it, the code decodes the bytes as Latin-1 into a QString, replaces each match with the prefix plus "zorvan://" plus the letter and "/", and encodes back to Latin-1. That means a widened copy of the whole page and then another narrowed copy, whether or not anything matched. For a 50 MB page this is pure waste in the common case.

I'll keep the same rule but work on the raw bytes. I find each ':' with `indexOf`, and most of them are dropped cheaply: the byte before must be a letter and the byte after must be '\' or '/'. Only then do I look backwards, step by step. An optional quote sits right before the letter, then blanks, then '=', then blanks, then a run of letters that must equal one of the five names, ignoring case. The output buffer is only created at the first real match, and the untouched spans are appended between matches. If nothing matched, I return the input itself, so the shared data is handed on and not copied. Tweaking the regex would not help, because the decode and encode are the cost.

Edge cases need to keep the old regex's meaning. The `\b` before the name becomes a check that the byte before the name is not a word character. So "data-href" still matches on href, but "x_src" and "metadata" do not. Two letters before the colon, as in "src=CC:/", must not match, because the byte before the drive letter is then neither quote, blank nor '='. Neither should "href:C:/", which has no '='. Blanks, including newlines, are allowed on both sides of '='. A colon at the very end, as in `src="C:`, must be left alone, so the loop needs `colon + 1 < size` before it reads the next byte. Each rewrite replaces three bytes with eleven, so the output grows by eight per path.

The tests should pin the existing example and a table of the cases above. That includes single quotes with spaces around '=', a newline after "background=", and the non-matches, each compared byte for byte. A huge-page test should check that a page with no drive comes back with the same `constData()`. It should also check that one inserted `<img src="C:\big.png">` gives a result exactly eight bytes longer that contains the rewritten address.